NameListTab creates its push buttons in two places with the same steps: the edit buttons beside the list, and the "Read Again" and "Start New List" buttons on the panel shown when a list cannot be read. Each place builds the button, sets its object name, turns off auto-default and connects clicked to a slot. Because the setup is written twice, a change to how these buttons are made has to be copied by hand and can drift. The tab should build every button one way, with no change in what the user sees.

Today the constructor walks a list of (text, name, slot) entries and, for each, creates a QPushButton with `this` as parent. It sets the object name from the C string, disables auto-default and connects clicked to the member slot. makeUnreadablePanel repeats the same four steps inside a loop over an initializer list of std::tuple, with pnlUnreadable as the parent. Only the parent differs.

I'll add a private member that takes the text, the name, a pointer to a no-argument NameListTab slot, and the parent widget, then returns the configured button. It goes in the class declaration next to makeUnreadablePanel. It is a member rather than a free helper so that connect can use `this` as the receiver. I'll keep the parent as an explicit argument, because the unreadable panel's buttons must belong to pnlUnreadable so they hide with it, while the edit buttons keep `this`. The constructor's loop then calls the helper and keeps its own layout placement and its append to m_editButtons. In the panel there are only two buttons, so two direct calls read more plainly than the tuple loop, and I can drop the tuple loop altogether. The slot type void (NameListTab::*)() has to match every slot used, which is probably true of all the click handlers, and the compiler will catch any that do not match.

Behaviour should not change. A test should check that every button can still be found by its object name with the same text and parent, that autoDefault is false, and that a click still reaches its handler. For the unreadable panel it should also check that both buttons are children of the panel.